Two blocking progress boxes, the database-backup bar and the SMS-gateway wait, each build their own modal progress dialog by hand. Each one repeats the same setup: a title, application modality, no cancel button, immediate display, and refusing Esc and the close button. Both should come from one shared box, so this behaviour stays the same everywhere and any future wait box gets it without copying the setup again.

Right now BackupProgressBox derives from QProgressDialog. Its constructor sets the object name "BackupProgress", the window title kTip, ApplicationModal modality, no cancel button and a zero minimum duration. It overrides reject() to do nothing and ignores closeEvent, so the user can't dismiss it. The gateway wait has its own WaitBox class with the same overrides, and RunWithWaitBox sets up the same properties one by one. That is two copies of one idea, and they can drift. The backup box uses kTip for its title, and the gateway box uses the literal "提示". Those are probably the same text, but the shared box needs to settle on one title.

I'll move this into ModalWorkBox in ui/work_box.h. It takes the label, the object name, the range maximum and the parent, and it owns the modality, the missing cancel button, the immediate display and the refusal to close. BackupProgressBox keeps only what belongs to it: autoClose and autoReset turned off, the initial value, show and processEvents, and kSteps of 1000. The gateway box passes 0 as the maximum to get a busy indicator. The QCloseEvent and QProgressDialog includes can go. A test should check that both object names are unchanged, that both boxes are application-modal and have no cancel button, and that Esc or a close request leaves each box open.